The code that rebuilds a deleted record's column values from an edit-log entry's "before" snapshot is harder to read than it should be. The key column is handled by an early `continue`, and each value reaches its SQL type only through implicit conversion, so the type chosen for a column is not visible where it is built. Several nearby call sites also wrap lines inconsistently with the project's formatter. I want the rebuild to state each value's type outright, with restore behaviour unchanged, and the surrounding code to follow the project's formatting.

Today `valuesOf` walks `table.columns`. For the key column it pushes the id and skips to the next column. For every other column it reads the field from `before`. A number becomes a double for `tables::Type::Real` columns and a truncated `qint64` for all other columns. A string stays a `QString`, and anything else becomes null. Every one of these except the numbers goes through `emplace_back` with a value that `SqlValue` has to convert implicitly. If `SqlValue` is a variant, as I expect, that leaves the chosen alternative to overload resolution instead of the code. The ternary that builds one of two temporaries obscures the same decision.

I'll make each branch name its alternative with `std::in_place_type`: `QString` for the key, `double` for Real numbers, `qint64` for other numbers, `QString` for strings. That means splitting the ternary into two `else if` arms. I still need to confirm that `SqlValue` really is a `std::variant` with those alternatives so the in-place form compiles. I'll fold the key case into the same if/else chain instead of keeping the `continue`. That makes the loop read `before` for the key column too, and the value is then ignored, which is harmless. I'll also reserve capacity up front, since the output size is exactly the column count.

The restore lambda in `fromEntry` and the donor-family reinsert only need reformatting, not logic changes. The same is true of the other files being reflowed alongside this one, except the one that gains `requestCorrection` and its `correctionRequested` signal. A test should restore a deleted record whose snapshot holds a Real value, an integer stored as a JSON double, a string and a missing field. It should check that these come back as double, integer, text and NULL. It should also check that the key column takes the entry's record id even if the snapshot holds a different value.